The render benchmark sources rely on short, file-local names and an unqualified `testing::` prefix. That works only while each file compiles in isolation. Once the benchmarks share common helpers, or several of them are seen together, the names collide or become ambiguous: `kSize`, `kLights`, a local `report` and a local `seconds`, and `testing` resolving to more than one namespace. The benchmarks should build cleanly in that setting. Each benchmark must keep measuring exactly what it measures today, with the same scene sizes, counts, counters and skip messages.

In this file the lit-beside-unlit benchmark builds its scene through helpers called with a bare `testing::` prefix: `fixture_settings`, `make_fixture`, `box_rows`, `prepare_frame`, `make_targets` and `real_cooked_program`. It relies on `using namespace qm_render;` to reach `qm_render::testing`. It also defines a file-scope `kSize` of 256 for the square render size. That is fine while nothing else named `testing` or `kSize` is visible. The other bench sources follow the same pattern and have their own generic names: `kLights`, a local `report`, and a local `seconds` that duplicates a shared helper.

The trouble starts when the benchmarks share a timing helper header, or are seen together. A second `testing` namespace may be reachable, probably from something the shared header or the benchmark library brings in. Then `testing::` under the using-directive becomes ambiguous. Likewise, `kSize`, `kLights` and `report` can clash with names elsewhere. I could try to scope the using-directive more narrowly or wrap each file in its own anonymous namespace. But anonymous namespaces do not separate files that share a translation unit, and dropping the using-directive would touch far more lines. Fully qualifying `qm_render::testing::` removes the ambiguity at each call with no doubt about which namespace is meant. For constants and helpers, giving them more specific names (`kSceneSize`, `kSceneLights`, `report_stress`) is simplest. The stress file should use the shared `qm_render::bench::seconds` instead of keeping a copy.

Behaviour must not move. `kSceneSize` keeps the value 256 and is used for the view width and height and for both target sets. The 1000 boxes keep their 40-per-row layout. The light count stays 16. The stress counters keep their names, `draw_ms`, `draw_indexed_ms`, `objects_ms` and `bare_ms`, and are still divided by the iteration count. The types named through `qm_render::testing`, such as `FixtureTargets` and `FixtureView`, need the same qualification wherever they are spelled with the short prefix. A `using` declaration like the one for `FixtureTargets` at the top still needs a look to confirm it is unambiguous.

There is no behavioural test for this. The check is that every bench source compiles, on its own and in the combined or shared-header setting. Beyond that, a benchmark run should report the same counters and skip messages as before.